Local names in the board-face helper are Italian (`linee_testo`, `linea_testo`, `larghezza`). The surrounding helpers and tests are being renamed to English. These names should follow, so each function reads in one language and matches its header declaration. Behaviour must stay exactly the same.

Right now `faccia_cartello` takes an initializer list named `linee_testo`. It finds the longest entry into `larghezza`. Then it wraps each line in parentheses, padding it with spaces up to that width. The header comment already describes this in English. The test helpers and drawing code nearby are moving to English names such as `lines`, `crlf_lines` and `fields`. I want this function to match: `lines`, `line`, `width`. The parameter name in the header declaration changes with it, so the declaration and definition agree.

I'm keeping the public name `faccia_cartello` and the local `faccia` as they are, since callers and the wider Italian vocabulary probably depend on them. Renaming them would be a larger change. The logic is untouched: the same max over `size()` and the same `append(width - line.size(), ' ')`. An empty list still gives an empty string. Existing tests of board faces should pass unchanged. I only need the build to succeed and their output to stay byte-identical.